Log-window flushes made when the pending buffer passes its threshold are about to be queued instead of written into the pane straight away. Printing the log, whether the whole log or only a selection, must still get everything already written. Printing must not miss queued lines, and it must not wrongly report that the log is empty.

Today logPrintDocument and IOPrintLog read the QPlainTextEdit document directly. logPrintDocument takes the cursor selection or the whole document. IOPrintLog throws "No text in log window to print" when the document is empty, and it checks the cursor for a selection. This is correct only while every flush writes into the document at once. Once threshold flushes go through a queue that is settled later, the document can trail what the user sees as logged. A fresh pane could then look empty to isEmpty(), and a print could drop the newest lines.

I'll include LogWriter.h and call settleLogPane(app) before either function reads the document or the cursor. In IOPrintLog that has to happen before the emptiness check. settleLogPane already returns early on a null TextLog, so no extra guard is needed. I could reimplement the empty check through paneTextLength instead, but the selection and fragment reads would still need a settled document, so settling first is simpler. Still to check: other places that read TextLog directly, such as save, copy and find. A test should write lines past the flush trigger into a fresh pane and then confirm that the print document holds them and that IOPrintLog does not throw.